Our codec tests keep their own in-memory log capture inside the codec test helpers. The new driver-model (ASIO) test support needs the same thing, and copying the class a second time would let the copies drift apart. We need one log capture that codec tests and other test suites can share, and the codec tests should behave exactly as they do today.

Today the codec test helper header defines log_capture_t. It opens an open_memstream buffer as the logger's output1, sets the level of detail to lgr_lod_dbg, and installs itself with lgr_set_current. On destruction it sets the current logger to nullptr, closes the stream and frees the buffer. It offers text(), which flushes first, and count(), which counts overlapping occurrences of a needle. Nothing in it is specific to codecs. It lives in that header only because the codec tests were its first users. The new asio test support header wants the same capture, so I'm moving the class into a shared support header under a neutral name, test::captured_log_t, and including it from here.

I could have left an alias for codec_test::log_capture_t to make the change smaller. I'd rather rename every call site: the plain and death tests for soxr, random-packet, decoder_t, pcm, AAC and opus. Then no second name lingers. The shared class must keep the same semantics. In particular the destructor resets to nullptr rather than restoring a saved logger, and count() still finds overlapping matches. The tests that assert "one line" depend on that. The death tests that construct the capture inside EXPECT_EXIT also still need to compile under the new namespace. No new test is needed. The existing log-count assertions already pin the behaviour.